When printing fails because no printer can be found, the error always says there is no printer, even when the real cause is that the print service (CUPS) is not running or not reachable. Users then look for the wrong fix. The message should tell these two cases apart.

Today both print paths fall back to the fixed text kNoPrinterText when no printer is found: PrnPrv::printFirstPage after hasPrinter() fails, and frmPreview::PrintF when defaultPrinter() returns null. An empty QPrinterInfo looks the same whether CUPS has no queues or the daemon is down, so Qt alone cannot tell the two apart. I'll ask CUPS directly, using httpConnect2 on cupsServer() and ippPort() with the user's cupsEncryption() setting and a 3000 ms timeout, then close the handle right away. A reachable service means "no printer"; an unreachable one means kNoPrintServiceText, which probably still needs defining next to kNoPrinterText.

I'm putting the check on the Printers interface as serviceAnswers(), not calling CUPS from the dialogs. That way the small free function NoPrinterText can choose the text, both call sites share it, and a fake Printers can be used in tests. The connect only happens on the error path, so the timeout does not slow normal printing. Tests should fake serviceAnswers() returning true and false and check that the message passed to the dialogs carries the matching text in each view. Any other Printers implementations will need the new method.